When a task is removed from the list while its download is being converted, the conversion keeps running to the end. It still writes a song file into the music folder, or leaves a partial one there, and it still reports the conversion as ended. The downloaded file the conversion was reading also stays on disk. Removing a converting task should stop its conversion at once, with no song file and no partial output left behind. Its download should be deleted too, but only where the program itself keeps downloads, so that removing a task never deletes a file elsewhere.

Today the engine never hears that a task has left the download list. The conversion controller keeps the task's converter slot and any picture fetch for it, so the converter finishes and the engine counts it in `ConversionEnded`. `conversionsPending_` also stays raised. `ClearTempDir` keeps the files of converting or paused tasks by looking at each item's state and `Paused` flag. I want it to ask the list for its unended tasks instead, probably through something like `UnendedTasks()` on the list, which I still need to check or write, so that the rule for which downloads are still needed lives in one place.

My plan is to subscribe to the list's task-removed event in the constructor and keep the subscription in a member. The handler ignores any task that is not in `KConverting`. For a converting task it asks the controller to cancel the conversion, and it lowers `conversionsPending_` only when the cancel really dropped a task and the count is above zero. On the controller side, cancelling aborts any pending picture fetch for that task, deletes the converter slot, and erases the id from `taskIds_`. It then restarts the converter if no picture fetches remain, because later tasks may have been waiting for the removed task's picture. The cancel returns false when the id was never handed to the converter. Deleting the download needs a guard. A task taken up from the saved list may name a file this run never wrote, so I only unlink when `CheckTaskPaths` accepts the file against the task's save path and the temp dir. The conversion should also create the save folder before it starts, as the download start does.

To test this without guessing at timing, I need to know when the converter has really started. So I forward the converter's started signal to the engine, set `ConversionBegun` on the item, and refresh its row. The test then loads a converting task with a long FLV input and waits until `ConversionBegun` is set. After that it deletes the task and checks that nothing is pending, that no conversion-ended event arrives within a short wait, that the download is gone, and that the music folder stays empty.